Copying the marked lines goes about finding them in a roundabout way: it steps from mark to mark and stops only when the search wraps around. It also sets up the clipboard with its own copy of the code the other copy commands use. It should copy exactly the marked lines now on screen, in order, and behave like the other copy commands.

Today MarkedLines starts at nextMark(-1) and keeps calling nextMark on the last row it found. It stops on a negative row or when the result is not past the previous one, so the loop counts on nextMark wrapping. Each call probably searches on from a shown row, which seems a costly and fragile way to list marks. I would rather read the stored marks straight from grid.marks().rows() and turn each into a shown row with shownRows().shownRow(). I skip any that come back negative, since those are hidden by the current filter. I assume the mark set is in stored order and that shown order follows it, but I still need to check that, because the copy has to keep display order.

CopyMarkedLines also builds its own QMimeData, much like CopyLinesToClipboard does. So I move that into one static putOnClipboard(const QByteArray &) helper that both commands call. That lets this file drop its QClipboard, QGuiApplication and QMimeData includes. An empty result still returns early and leaves the clipboard alone. Tests should mark some rows, hide some of them with a filter, and check that only the shown marked lines are copied, in display order. They should also check that having no marks leaves the clipboard unchanged.